When the program is killed while it writes a converted image, a part-written file is left under a real output name such as "photo.png". It looks like a finished result, and later runs skip past it. Output files should only ever appear under their names once complete, and nothing already under a chosen name, a dangling link included, may be overwritten. A job that writes many files under one name also re-checks every earlier candidate for each file. It should do each check only once while still picking the same names.

Today write_to_free_output_path creates the output exclusively under the name unique_output_path picks, then writes the bytes into it. Exclusive creation prevents overwriting, but the name exists from the first byte on, so a kill mid-write leaves a truncated file with a proper output name. I want the bytes to go first to a hidden file in the same folder, ".tessary-" plus random letters. No output name can look like that, since every one ends in ".png". Then the file gets its final name. A plain rename would replace whatever appeared under the name, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I move on to the next candidate. Where the call is unsupported (EINVAL, ENOSYS, ENOTSUP), link then unlink gives the same refusal. Where the folder cannot hold the hidden file at all, I fall back to the old exclusive create and write. On any failure the hidden file, or a part-written output, has to be removed.

Separately, each call searches from counter 0. I add a per-job OutputNameCounters keyed by folder and name that remembers the last counter given. The next search starts there, which gives the same names as long as nothing else touches the folder. convert_one_file gains a counters parameter, and its callers probably need to pass one per job. That still needs a look.

Tests should pin three things. A child killed after its output file opens, caught through set_output_write_hook, leaves only hidden files, and the next write gets "photo(1).png". A name too long fails with "File name too long" and leaves the folder empty. Counters stay separate across folders and names.